When the setup launcher runs from a desktop, with no terminal behind it, the installer it starts tries to ask for the license, cannot read an answer and keeps asking, so the run never ends. The launcher should show the license itself in a window with Yes and No, install only after Yes, and say "License not accepted. Nothing is installed." after No. Without any display it should print one clear line and exit. The extracted package should also live only in a folder private to the user and be removed afterwards.

Right now ExtractAndRun takes a resource id and the arguments, writes the package to a temporary file by name, and hands the arguments to the installer unchanged. The installer is a shell package, and the license text sits in a here-document fed to more. Unless --skip-license or a layout option is given, it asks on standard input. When the launcher starts from a desktop, standard input is not a terminal and no answer can be read, so the installer asks again and again. The user only sees the wait window that never closes. The fix has to keep the installer from ever asking and move the question into the launcher.

So I am giving ExtractAndRun a TLicenseQuestion, a function that takes the license text and returns whether it is accepted. LicensedArguments decides whether the installer would have asked. It does with no arguments or with only --prefix. It does not with --skip-license, --exclude-subdir, --version or --help. When it would ask, the launcher asks through the callback and throws "License not accepted. Nothing is installed." on No. In every case that goes through, --skip-license is appended, so the installer never prompts. I considered closing the installer's standard input instead, but that is exactly what makes it loop. Parsing the installer's own decision from its arguments keeps the two in step. PackageLicense pulls the text between the more here-doc marker and its terminator. It fails with "The installation package holds no license text." when there is none.

The window is TLicenseDialog, which holds the text in a read-only LicenseText edit plus Yes and No, with No as the default. An empty license shows a sentence saying the package names no terms rather than a blank box. RunSetup wires AskLicenseInWindow in. Before any of that, the launcher needs HasDisplay. With neither DISPLAY nor WAYLAND_DISPLAY set and no offscreen platform forced, Qt would otherwise abort with its own noise. I want exit code 1, nothing on stdout, and one line on stderr naming both variables, whether QT_QPA_PLATFORM is empty, xcb or wayland.

The temporary file also changes. TTempFile plus reopening by name is replaced by one object that creates the file and keeps its descriptor, writes through it, checks the digest and runs that same file. That needs TDescriptorStream to gain a Write that loops over short writes and EINTR and reports zero-byte writes as ENOSPC. The file goes directly into XDG_RUNTIME_DIR only when that variable is absolute and not writable by others. Otherwise it goes into a fresh 0700 folder under TMPDIR. Either way the file is 0700 and goes when the object dies, and a fresh folder goes with it.

The tests pin all of this. The existing calls get NoQuestion, which fails if asked. A table of argument sets checks, for both answers, whether the question happened, that it received the package's real license, the failure text and the resulting arguments. Another test runs with standard input swapped for /dev/null and expects either readme.txt installed or nothing at all. The dialog test clicks Yes or No from a timer, checks the shown text and saves a screenshot. The file tests cover the four runtime-folder situations, check modes and cleanup, and swap the written name for a symlink to a canary script mid-write. The canary must stay unchanged, the mark must stay absent and the real package must still install.

The fixture gets its own private runtime folder and checks in TearDown that it is empty, as it already does for the temporary folder. The headless test drives the built launcher through QProcess with a null stdin and asserts that the target folder was never created.